Every command that writes a report (compare, chart, list, show, export) repeats the same steps. It opens the output, reports a refusal as the exit status, writes, then turns a failed finish into a write-failed status. Five copies of this can drift apart, so one command may handle a refused or failed write differently from another. The wanted outcome is that all of them open, write and fail in exactly the same way, and that this stays true as commands are added.

Today each command builds an Output itself. It calls open with the output path, the loaded runs and the inputs, and if open returns a nonzero refusal it stores that in status and returns. It then writes its text and maps a false from finish to Exit::write_failed. The only thing that differs between commands is what they write. So I pull the open-and-finish steps into one helper, write_output. It takes the path, loaded runs, inputs and a status reference, plus a callback that receives the open Output and does the writing. I prefer a callback over a helper that takes a finished string, because export streams run by run so a fleet's export never sits whole in memory, and a string-only helper would break that.

In run_compare the view options depend on out.terminal() for width and colour, so they have to be computed inside the callback after the output is open. Compare also has more work after writing, and status there is probably the shared command status. So I give it a local written code and copy it into status and return only when it is nonzero, which keeps the later logic from running after a failure. The other commands pass status straight in. Tests should pin down that a refused open leaves the callback uncalled and returns the refusal code, and that a failed finish yields write_failed, for both compare and a simple command.